Blob analysis costs in proportion to every component it finds. On noisy sensor images, a caller such as the dot finder throws away all blobs below a known area, yet it still pays to build records and measures for the many specks. Callers need a way to say a minimum area up front, so the work follows what is kept. The kept blobs must stay exact. Separately, a caller that holds on to the run-length image should be able to move it out of the results without copying it.

Today ccBlobParams has threshold, cleanup (connectivityMinPels), morphology and keepRLE settings, but no way to pass a minimum area. The only access to the run-length image is rle(), which returns a const reference, so a caller who keeps it beyond the results has to copy it. I'm adding a prefilterMinArea setter that validates its input the same way the other setters do. It throws ccBadArgument unless 0 <= area < infinity. I write the test as !(area >= 0 && area < inf) so that NaN is rejected too. The default is 0.0, which keeps everything. The analysis code has to respect the documented contract. Cleanup runs first. Ancestors of a kept blob are kept whatever their area. eHoles and eDepth still count dropped components. index() numbers only the kept blobs.

ccBlob::center computes the box centre inline. I'm splitting that out into a static boxCenter(box, angle), so the builder can get a centre from a box it already has without going back through a blob. takeRLE moves rle_ out and then assigns a fresh ccRLEBuffer, so the results stay valid and degenerate rather than moved-from. Tests should check several things. Setting a negative, infinite or NaN area throws. Prefiltered results match the unfiltered blobs of area >= threshold, including measures, parent(), holes and depth. After takeRLE, rle() is empty.